When the interface has no translation for the user's language, reminder sentences come out in English with the weekday in the formatting locale's language, as in "Noah will be 30 on venerdì". When the translation and the locale differ, weekdays and month names in the import list follow the locale, not the language spoken. Names of days and months should be in the language of the text around them.

Today QtTextServices keeps the formatting QLocale it was built with in locale_, and DayName asks that locale for the weekday. The reminder sentence itself comes from the translator, so with LANG=it_IT and no Italian translation the sentence is English but the weekday is Italian. With LANGUAGE=ru:de and LANG=fr_FR it would be Russian text with a French weekday. The import dialog's DateText has the same fault when there is no year: it formats "d MMMM" with QLocale(), so the month also follows the formatting locale. The fix is to keep a language_ that defaults to QLocale::English and becomes QLocale(language) once LoadProgramTranslator reports which translation it loaded. DayName uses language_, and a Language() accessor exposes it. I also add DayAndMonth(month, day) so the dialog no longer builds its own QLocale. That function holds the language in a static, since it is read once, and ImportDlg drops its QDate and QLocale includes. The numeric date pattern stays on the system's short format, which remains a formatting-locale matter.

The tests should pin down three cases. A locale with no translation (pt_BR) gives a fully English sentence with "Friday". The user's real environment gives a Russian sentence with the French-style date 01/01/27. DayAndMonth(5, 12) gives "12 мая". The old check that DayName(0) is "Sunday" depends on the environment, so it goes.